The XY replay step looks up its table row (the point pairs and wrap bound for the current loop mode and Point Quant) on every step. Both settings change rarely. Per-step replay should avoid this repeated two-level indexing and reuse a row chosen when the settings change.

Right now replayStep indexes REPLAY_ROWS[s.loopMode][s.pointQuant] each time it advances the position, to get row.limit and the point pairs. The row depends only on loopMode and pointQuant. Those change in two places only: the Point Quant update, which already refreshes pointsUsed and pointStep, and decodeXYModes when the play or loop mode differs. So I want XYState to keep a pointer to the current row, set in both places, and have replayStep dereference it. The row type and table live in an anonymous namespace now. For the header to declare the pointer, I make the row a nested APlugin::XYReplayRow, forward-declared in the header and defined in the source, with PointPair nested inside it. The table itself stays file-local.

The default member initializer needs a valid row before any setting has been applied. An XY_FIRST_ROW constant pointing at REPLAY_ROWS[0][0] covers that, since both fields default to 0 there. One caveat: if loopMode's initial XY_LOOP_OFF or pointQuant's 0 don't map to index 0, the default row is wrong, so I should check that. Static initialization order is fine because REPLAY_ROWS is constexpr. Every writer of loopMode or pointQuant must also refresh replayRow. That includes state resets or copies elsewhere, which still need a look. A test should switch loop mode and Point Quant in either order, then confirm the wrap limit and points match the table entry for the new pair.